Every interactive driver hand-rolls the same prompt, read and echo steps for file names and single-letter answers, with small differences in whether and how the answer is echoed. In the comparison program these steps should come from the common dialogue code, keeping each prompt, echo and console transcript exactly as today, so the programs stop drifting apart.

Today the compare driver's `file_name` prints the prompt, reads a line, turns it into a name with `orv::file_name_from_answer`, and echoes `shown(name)`. `letter` prints the prompt, reads a letter and echoes it as a one-character line. The retry loop in `layout_answer` repeats the read and echo by hand. The vectors, editor and checker drivers copy the same sequence, but some echo and some do not. I am moving all of them onto a shared `common/dialogue.hpp` with `ask_file_name`, `ask_letter` and `read_letter`. Each call states its echo mode directly: `name_echoed_in(field)` or `kNameNotEchoed` for names, and `LetterEcho::shown` or `not_shown` for letters. No driver then needs its own echo code.

The subtle spot is the echo field. This file called `shown(name)` with no field, and I am passing `kNameField`. That is only correct if `kNameField` is the field `shown` uses by default, so I still need to check that. In `layout_answer` the `exhausted()` check must stay before the read. A test should compare the full console transcript for each program, including echo width and echo for invalid layout letters.